Store calls hand paths to the store library as raw UTF-8 bytes, on the assumption that the system's 8-bit encoding is UTF-8. Where it is not, a path with an accented letter, such as a company folder named "società", reaches the library as a different path. Paths and the layout should reach the library in its own encoding and come back in UTF-8. Keys and record texts should pass through as bytes, because company codes are already the file system's bytes. A path the library's encoding cannot represent must stop the call, never reach the library as some other path.

Today every text argument goes through ToSystemText, which copies the bytes and adds a terminator. Its comment says this is enough because the platform's 8-bit encoding is UTF-8. VmxKill, VmxCreate, VmxOpen, VmxRename and the rest build a TextArgument straight from the caller's string and assign its Back() straight back into it. So nothing converts anything, in either direction. On a system whose encoding is something like Latin-1, "/dati/società/temp" reaches the library as two bytes for "à" where the library expects one. The library then works on a path that does not exist, or on one that names another folder.

The conversion cannot go into ToSystemText, because that function also serves keys and record texts. The company codes used as keys are already the bytes of the archive names as the file system gives them, which is the library's encoding, so converting them again would corrupt them. I will therefore leave ToSystemText as a plain copy and convert only the program's own texts: store paths, the layout string and probably the verify message. I will put the conversion on StoreLibrary as two virtuals, ToLibraryText and FromLibraryText, which by default return their argument. The real library can then use the system's code page, and a fake can pretend to be Latin-1. Module1 gets small ToLibrary and FromLibrary helpers that forward to library_.

ToLibraryText has to throw PlatformError when a character has no place in the target encoding. Replacing it with "?" or dropping it would again send the library a different path. The conversion happens before the operation runs, so the call does not happen: nothing is passed, nothing is copied back, and LastStoreResult keeps its old value. That is the same contract as a library that fails to load, and the header comment should say so. FromLibraryText never fails, since every byte the library gives back must map to something. Bound is still called first, so a missing library or operation is reported ahead of a conversion problem.

For the fake, I give Binding a latin1 flag. ToLibraryText decodes the UTF-8 with platform::DecodeUtf8 and throws on input that is not valid UTF-8 or on any character above U+00FF. Otherwise it emits one byte per character. FromLibraryText widens each byte and encodes the result with EncodeUtf8. This needs the optional and platform/utf8.h includes.

The first test should pin down the split. Kill, create and open see the path as "/dati/societ\xE0/temp". The layout passes unchanged because it is ASCII. The put key and the record's Name both arrive as "\xC0\xE9" untouched. When kill overwrites the first byte with '#', the caller gets "#dati/società/temp" back in UTF-8, which shows the returned text is converted too. When put overwrites the key's first byte with "\xC1", the caller's code becomes "\xC1\xE9" with no conversion, and CompanyRecord.Name stays as it was.

The second test sends "/dati/Gdańsk/temp" through every operation that takes a path, skipping VmxPut and VmxClose. Each should throw PlatformError and leave the path unchanged, operations.calls should stay 0, and LastStoreResult should remain empty. The existing tests keep the default binding, so they check that the UTF-8 case still passes bytes through unchanged.